Two gaps in how Quillan treats its own settings files. First, when a line that must hold a number holds junk instead, the user sees only a bare conversion message such as "'many' is not a valid integer value". That message does not say which file or which line is damaged. It should name the file and the line, the way a missing line already does. Second, if the tables folder itself has been replaced by a symbolic link to somewhere else, saving preferences goes through that link. Saves there should be refused instead, leaving the target untouched.

Today SettingsList::numberAt and decimalAt hand the line straight to strToInt and strToFloat. A ConvertError therefore reaches the user with no context, while reading past the end already raises an error that names the line. I'll catch ConvertError in both accessors and throw a SettingsLineError instead. That error carries the file's base name (fileName_ with the folder stripped at the last slash), the index and the offending text, so the message reads "Quillan's own file mailer.dat is damaged: line …". A small helper, notANumber, builds it, so both accessors share one path. Typed readers like MailerSettings::zipPrefix probably go through numberAt, so they get the new message too; the test should check that as well as a direct numberAt call. It should also check that a good line (index 4, "7") still reads normally. The MailTypeDialog expectation must change to the full new text.

For saving, writeFileAtomically with Links::Refuse only covers the final path component. A tables folder that is itself a symlink slips past. Checking every ancestor would reject legitimate setups such as a temp directory reached through a link. The case that matters is the folder Quillan writes into, so I'll test only the immediate parent with std::filesystem::is_symlink. If it is a link, I throw a FileError saying "<folder> is a symbolic link". An empty parent path (a bare file name) is skipped. I pass an error_code so that a missing folder doesn't throw before the normal write reports it.

Tests need to pin down the following. Saving into a linked folder throws with that text, and the real folder stays empty. In the unattended run, a linked tables folder yields status 1, and both prefs.dat and the mailing list are left unchanged.